When one amount in the net/tax/gross calculator is edited, the rules rewrite the other two. If a statement cannot produce a finite number, for example because the rate or an operand is missing or unparsable, that field silently keeps whatever text it had before. The caller gets no indication of this. So the window cannot tell a freshly computed amount from a stale one left over from earlier input, and it may show outdated figures as if they were current. The recalculation should report, for each amount, whether it actually wrote a new value.

Today `RecalcFromNet`, `RecalcFromTax` and `RecalcFromGross` each return void. Each one runs two statements through `store`, which writes `ToAmountText` into the target string only when the computed `Number` is present and finite. Otherwise it leaves the target untouched. `compute` yields nothing when an operand is missing, and a zero rate in the tax rule can produce a non-finite quotient. In both cases the field keeps its old text. Nothing tells the caller which fields were refreshed.

The cleanest fix is to have `store` report whether it wrote. It becomes a bool that returns false on the early-out and true after assigning. Each rule then collects those results into a small struct with `net`, `tax` and `gross` flags, all defaulting to false, and returns it. A field a rule never targets stays false. That is correct, because the edited field isn't "written" by the rule. I considered clearing the target on failure instead. That would discard text the user might still want, and it would also change what the second statement reads. The second statement in each rule re-reads the first result via `ToNumber`, so a cleared string would parse as missing and fail too. That cascade is probably acceptable, but it silently changes behaviour. Reporting flags keeps the current data flow intact and leaves the display decision to the window.

There is an edge case in that chaining. The second statement reads the field the first one may have failed to write, so it can still succeed using stale text. For example, `RecalcFromNet` with an unparsable rate leaves `steuer` as it was, and `brutto` is then computed from old `steuer` plus new `netto`. In that case `written.tax` is false but `written.gross` is true. The flags are honest about which strings were assigned, but a true gross flag doesn't guarantee its inputs were fresh. I'm not changing that logic here. The window code should still be checked to see whether it needs to treat that combination specially.

The header needs the new struct and updated signatures. Every caller of the three rules should be checked too. Ignoring the return value still compiles, so existing callers keep working. The window is where the flags become useful, and wiring them into its display is follow-up work that still needs a look.

Tests should pin down several cases. With all inputs valid, each rule reports its two target fields true and the edited field false. With the rate empty or unparsable, the rate-dependent first statement reports false and leaves its field's prior text unchanged. In the chained case just described, the second flag can still come back true. For `RecalcFromTax` with a zero rate, the net flag should be false if the division produces a non-finite value.